Writing an ISO image with `--burn --iso` takes the target and the DVD folder on trust. A FIFO, a folder, a file inside the DVD folder, a name too long for the filesystem or a missing folder is only found out once writing starts, or damages the disc's own files. Two writers of the same image share one fixed `.part` file, and a user's own file of that name can be overwritten. Links and stray files in the DVD folder are handled loosely. An image that fails `--verify` stays under its name. Bad targets should be refused before writing, and only a good image should be kept.

Today the image writer uses a fixed temporary name: the image path plus `.part`. The existing tests only check that `image + ".part"` is gone after a write, a full disk or a SIGINT, and the interrupt test watches the size of that one file. Because the name is fixed, two writers of the same image collide on it. A file the user happens to have called `same.iso.part` gets overwritten and then removed. So the part needs a unique, hidden name per run. `partFileTemplate` gives `.<name>.XXXXXX.part` in the image's folder. The tests should stop naming the part and instead ask the output folder whether any part files remain. For that I want `partFiles` and `partSize` helpers over `out.path()`, and the interrupt test switches to `partSize`.

The unique name costs bytes. A dot, a dot and six X's, and `.part` add thirteen bytes to the image name, so on a 255-byte filesystem the image name can be at most 242 bytes. The message says "at most 242 bytes here", because the limit depends on the filesystem. Checking the target before writing also covers a FIFO (writing would block or feed a reader), a folder, a path inside the DVD folder, and a parent folder that does not exist. The path inside the DVD folder can be an existing VOB or a new file next to the disc's folders. Writing there would either destroy a source or change what is being read. All of these should exit with code 2 and give the reason followed by ": " and the target. Nothing about "Writing" should be printed, and it should all happen quickly. I put a 20-second ceiling on each case so a refusal that only comes after a full write fails the test.

The source side needs the same care. Only VIDEO_TS and AUDIO_TS should go on the disc, so a stray `STRAY.IFO` or `OLD_DISC` at the top of the DVD folder must not show up in `isoinfo -f`. `dvdFolderProblem` now also calls `contentProblem`. It walks both folders and accepts a symlink only when its canonical target is a regular file under one of them. A VOB moved into AUDIO_TS with a relative link left in VIDEO_TS should still burn and verify, and `lsdvd` should read the result. A link to a file outside is refused with exit code 3, the message names the link, and no image is written. FIFOs, sockets and devices inside the disc folders are refused the same way.

Verify failure is the last gap. If the comparison does not match, the image must not be left under its name. The error should say "the image was not kept", with exit code 1. A simple way to force a mismatch is a long, non-8.3 file name in VIDEO_TS. The name goes into the walk of sources but cannot be found on the disc as written. Afterwards the output folder should hold only `data`: no image and no hidden part.

Several of these tests modify the DVD folder. They need their own copy instead of the shared built one, hence `ownDataHome`, which copies the built disc under `out.path()/data`. Two small helpers support them: `namesIn` lists a folder including hidden entries, so a leftover dot-part is caught, and `contentOf` reads a file. I also need `<sys/stat.h>` for `mkfifo` and `QElapsedTimer` for the timing guard.

For the concurrent case I start two `QProcess` writers with `--verify` on the same image, next to a pre-made `same.iso.part`. Both must exit 0 and print "Write and Verify Complete!". The unrelated file must keep its bytes, and the folder must end with exactly `same.iso` and `same.iso.part`. In the refusal test I also check that `fifo.iso` is still not a regular file, and that the DVD folder's listing and the VOB's bytes are unchanged.